The main window is sized so its client area is exactly 1240 by 690, with the frame added on top. That only works at one screen density, and the layout does not scale. The window should instead have a fixed outer size of 1240 by 690, scaled for the screen's density. Then it looks and measures the same on any display. The layout test should check that rule.

Today the MainWindow constructor starts from kWindowWidth by kWindowHeight and grows that rectangle with AdjustWindowRectEx for kMainStyle and kMainExStyle. The test checks that GetClientRect gives 1240 by 690. I am changing the constructor to pass the size, scaled by ScaleToDpi for the system DPI, straight to CreateWindowExW as the outer size. The frame then comes out of that area instead of being added to it. Controls are placed in LayOut rather than at the raw table coordinates, so they can be scaled the same way. I keep the fixed numbers as the outer size and do not scale a client size, so the window's footprint stays predictable.

The test should now check GetWindowRect: 1240 wide and 690 tall. The client area should be those numbers minus the frame, which the test measures itself with AdjustWindowRectEx on an empty rect using WS_POPUP | WS_CAPTION | WS_SYSMENU and WS_EX_OVERLAPPEDWINDOW. That style pair probably has to match kMainStyle and kMainExStyle, so I need to confirm it. The exact 1240 only holds if the test runs at 96 DPI, which is probably where it runs. The checks on the eighty-five children and their order stay as they are.